The six built-in module names (ErrorAction, EndDaemon, StopDaemon, Comment, LoadConfig, Reschedule) are spelled out separately wherever they are used. The module table loader keeps its own list, with a count of 6 and a row count of 7 written in by hand. The script runner compares upper-cased names against its own literals. One entry even reads "LoadCOnfig". The plug-in Setup ProgID is also pieced together inline. I want one shared description of the built-ins and of the ProgID rule, so these places cannot drift apart.

Right now `LoadPluginModules` fills rows 1 to 6 of `d.ModuleTable` from a local string array and sets `NextModuleRow` to 7. All of those numbers are magic. The runner separately matches "ERRORACTION", "LOADCONFIG" and the rest, and it reads `params[1]` for LoadConfig and Reschedule. Adding or renaming a built-in means editing both places by hand. The "LoadCOnfig" spelling shows how easily this goes wrong, and it is unclear whether that casing matters anywhere.

I'll move the list into a shared catalogue. It will have an enum, a way to get each built-in's table name, and a lookup from a name. The table size and `NextModuleRow` will come from `builtIns.size() + 1`. Row i gets the name for the enum value i. That only works if the enum starts at 1 and follows table order, so the catalogue has to guarantee it.

The ProgID rule, file base name plus "Zuri.Setup", moves behind `activation::pluginProgId` rather than being repeated inline. The runner switches to the enum and to named parameter indices in the same step.

Tests should check:
- the table names and `NextModuleRow` still match the six rows;
- `pluginProgId` gives the same string as before;
- the upper-cased names the runner sees still resolve to the right built-ins.